The measurements view reaches every control through the whole main window object. The window's pages, including measurements and service, are being split into their own classes. The view should depend only on the measurements page and on the service page's mode switches, and not on the entire window.

Today MeasurementsView holds a TForm1& and goes through it for everything. That covers the lamps, dials, digital displays, status label and clock, and it also sets iSwitchLed4 and iSwitchLed5 directly for the mode switches. The flag lamps come from kFlagLampControls as pointers to TForm1 members. Now that the measurements widgets live in a MeasurementsPage and the switches belong to a ServicePage, going through form_ couples the view to the whole window. It also breaks once those members move. So I replace form_ with two references, page_ and service_. The constructor still takes TForm1 so the binding that owns the presenter does not have to change, and it pulls out *form.Measurements and *form.Service.

The mode-switch update goes to service_.SetModeSwitches. That method has to keep the property the old comment stated: setActive() does not fire the click handlers, so no command is sent. The flag lamp table's member pointer changes to MeasurementsPage:: in the same change. I also forward-declare both page classes. A test should check that the mode lamps and the flag lamps land on the page's controls, and that setting the mode switches sends no command.